Messages that quote an operating-system error are built two ways today: from the C library's error string in some places and from the error code's own message in others. So the same failure can read differently depending on which operation hit it. The text may also carry trailing punctuation or line breaks, or arrive in an encoding that differs from the rest of the message, which shows up badly next to our own wording, including the Chinese messages. Every file, folder and process error should quote the system reason in one consistent, clean form, whatever the source of the error.

Right now the file helpers report failures in two styles. Where a C-level call fails (ofstream or ifstream opening, open, fstat, fchmod, read, write, close), the reason comes from std::strerror(errno). Where the filesystem library reports through a std::error_code, as with the rename that commits the replacement file, the reason comes from ec.message(). Both strings go straight into UserError text that ends with our own period, or in the copy routine into the fail lambda's message.

Neither source promises what we need. std::strerror hands back a pointer into storage the library may reuse, and its text follows the C locale. ec.message() depends on the category and platform. On some systems it ends in its own period or line break, so "Cannot write X: reason." can come out with a doubled period or a stray newline. Neither is tied to the encoding our messages use, and the Chinese messages elsewhere make a mismatch obvious. Patching the format at each call site would mean fixing the same thing dozens of times, so I want one helper that takes either an errno value or a std::error_code and returns clean text. Every call site then uses it, in this file and in the other places that build these messages: the replacing file, the regular-file input, the work-folder ownership code, the cabinet writer and source reader, folder listing, the INF text writer, rd, and output capture.

I could switch the int sites to std::generic_category().message(errno) and use the error_code path everywhere. That only moves the problem into ec.message(). strerror_r is not a fix either, because its GNU and XSI forms have different signatures. A small overload pair in its own header keeps the per-platform decision, trimming and encoding in one spot.

I need to watch when errno is read. Each call passes errno directly as the argument, so it is read before the message string is built and before fail runs. Sites that already saved the value keep doing so: err in the cabinet writer's failure path, error in createOwnedFolder, rc from posix_spawn, which returns its code instead of setting errno. Two conditional expressions change type. `put < 0 ? systemErrorText(errno) : "nothing more could be written"` and `err ? systemErrorText(err) : "write error"` now mix std::string with a string literal, which makes the whole expression a std::string. That still works with fail and with the following `+ "."`, but I should check it compiles cleanly. The `std::string("cannot read it: ") + ...` prefixes stay as they are. After this, <cstring> may no longer be needed for strerror, but it may still serve other uses, so I'll leave the includes alone unless a look shows it is truly unused.

The message wording stays the same: "Cannot create", "Cannot write", "Cannot read", the copy routine's "cannot read it:", and the Chinese messages only get a different reason text. The only visible difference should be the reason itself.

Tests should check that for a known errno such as ENOENT, the int overload and the error_code overload (generic or system category) give identical text. They should check that the result has no trailing period, carriage return or newline, so a full message like "Cannot read X: reason." ends in exactly one period. An unknown code should still give non-empty text. A failing readFileBytes on a missing path is a good end-to-end check of the final message shape.